The index files in the data source tests are still named with a ".tgdb" extension, such as a.tgdb, b.tgdb, r.tgdb, missing.tgdb and fifo.tgdb. The project now names index files with ".idx", so these fixtures no longer look like the files people actually handle, and the tests disagree with each other about naming. I want the fixture names, set-file contents and expected log and error messages here to use ".idx", with no change to what the tests check. Then a reader sees the current convention and searches for the old extension find nothing stale.

The data source tests build their fixtures in a scratch directory: two rrname indexes, a.tgdb and b.tgdb, and an rdata index, r.tgdb. Many cases write set files that list these names relative to the directory, and they assert on log and stderr text that includes full paths, such as "…/a.tgdb changed on disk", "Fileset … loading …/a.tgdb", the "cannot read …/missing.tgdb: No such file or directory" line, and the "lists one file twice" message. As far as these tests go, the loader takes any path and never looks at the extension, so the suffix is only a naming choice. The problem is just that it is the old one. The sibling CLI, build and load tests are moving to ".idx" at the same time, and this file should match them.

The extension shows up in three places that must change together. The first is the file names passed to dir_.file in SetUp and in single tests (missing, fifo). The second is the literal lines written into set files through write_set, which resolve against the set file's directory. The third is the expected message strings that join dir_.path() with a bare name. If I rename a fixture and miss a positive expectation, log.contains or err.find fails, but a slip in a negative check such as the reload test's EXPECT_FALSE(log.contains("loading …/a.idx")) would still pass. I am not touching the index contents, such as "a.example\t4:10:1" and "shared.example\t4:10:2", or the key expectations built from them.

I considered pulling the suffix into a helper or constant so the next rename would touch one place. I am not doing that. The point of these assertions is to pin the exact text users see, and spelled-out paths like "/./a.idx" in the duplicate-file case are clearer as literals than as concatenations. The sibling test files keep literals too, so a helper here would be out of step with them.

A few cases depend on more than the name. SetFileRewrittenWithTheSameMetadataIsReread rewrites the set file with "b…" in place of "a…" and resets its times so that only the content differs. Its comment says the inode and size stay the same. "a.idx\n" and "b.idx\n" are the same length, so the rewrite keeps the size and the test still exercises the reread-despite-same-metadata path. The kind-rejection test lists the rrname file first and then r.idx. If entries are ordered by name, as the sibling CLI test notes, "a" still sorts before "r" and still fixes the kind first. The duplicate check compares "a.idx" with "./a.idx", which is unaffected. The empty line in the missing-file test still names the directory, so entry_count stays 2. The FIFO test only needs the new name in both mkfifo and the set file.

Beyond this file, the CLI tests, the TgdbLoadTest fixtures and the build tests' output names change to the new convention as well. I should grep the rest of the tests, and probably any docs or scripts, for remaining ".tgdb" literals. I will leave type and function names like Tgdb and tgdb_load alone, since they are code identifiers and not file names.

For verification, the tests should pass unchanged in substance: same entry and loaded counts, same keys, same is_rdata result, and same message shapes, now with ".idx" paths. No new assertion is needed. What matters is that every literal moves together and that the same-size rewrite still holds.